Large PostgREST answers are held whole in memory and only decoded after the last byte arrives. The full body is buffered as one block, and the result is then turned into a single JSON value. For big tables this wastes time and peaks memory. Success bodies should be decoded while they are still arriving, and large array answers should be available as row slices. Error answers must keep working as they do now.

Today detail::send waits for the reply to finish and then does readAll into HttpReply::body. The query code then hands that whole buffer to decodeJson, which goes to a worker thread above kBackgroundDecodeThreshold. So the whole text sits in one QByteArray and nothing is parsed until it is complete. I'll give send an optional SlicedDecoder pointer, defaulting to null so every existing caller keeps its behaviour. When a decoder is set, I connect to readyRead and feed the decoder in modest pieces, 64 KiB reads rather than one large copy. I only do this when the status is 2xx. After the reply finishes I drain whatever is left. A non-2xx answer still fills body, because parsePostgrestError needs that text. The connection must be dropped before the reply is deleted.

The header needs a forward declaration and the new parameter. SupabaseClient::send and sendRest have to pass the decoder through, so a token-refresh retry reuses it. That probably needs checking: does the first, rejected attempt ever feed the decoder? The background decode counter also needs a way to be bumped from the decoder, and a sliced array should count once. Tests should check that a streamed success leaves body empty, that an error body stays intact, and that the count changes by one per sliced decode.